Every batch writes its tones as "Ziravel_1", "Ziravel_2" and so on. A second batch into the same folder overwrites the first batch's files and replaces its answer key. Pitches are always drawn as whole hertz with equal chance, and the sample rate and level cannot be chosen. I want the tone options in the window to take effect when saving and previewing: the file-name prefix, a choice never to overwrite earlier tones, how pitches are drawn (evenly per octave, or as musical notes), the lowest sample rate and the level. The answer key must report what was actually made.

Today `saveTones` builds each output path from a fixed "Ziravel_" plus the tone number. It draws the frequency through `drawFrequency`, which calls `randomBetween` and returns a `qint16`. It passes that frequency to `toolArgs` with only the path, length and waveform. `answeredTone` then fills the answer row with a sample rate from `sampleRateFor(word, frequency)` and no level. The answer key is written fresh at the end of the batch. `previewTone` draws and builds its arguments the same way. None of this reads the window's tone options, so the options cannot change anything.

The change, then, is to read `window.toneOptions()` and carry it through the whole process. The pitch draw has to reach `drawPitch`, which now returns a double. A note such as 440·2^(n/12) is not a whole hertz, so frequencies become `double` all the way through: in `drawFrequency`, in `answeredTone` and in the locals of both functions. `toolArgs` gets the options so that it can add the sample rate and level arguments. `sampleRateFor` gets the lowest rate the user asked for. The answer row records `levelDb`. `writeAnswerKey` gets an append flag, so that a never-overwrite batch adds its rows under the earlier key instead of replacing it.

I read the options in two places on purpose. Each tone rereads them inside the frequency step, just as it rereads the bounds and length, so each tone's sound follows whatever the window says at that moment. The file prefix and the never-overwrite choice are instead taken once into `batchOptions`. A batch whose names changed prefix halfway, or whose answer key switched between appending and replacing, would make no sense. For never-overwrite I scan the folder once for the highest number among files named prefix-number-extension, then number the batch after it. Checking whether each name exists tone by tone would also work. But it could leave gaps, or mix new tones among the numbers of an earlier batch. A single offset keeps each batch in one contiguous block.

Now the edge cases in `highestToneNumber`. An empty folder path falls back to ".". A name whose middle part is not a number, such as a stray "prefix_old.wav", is skipped because `toInt` fails. No matching files gives 0, so numbering stays as it is now. A negative middle part cannot lower the result, because of `std::max` with 0. The name filter may match case-insensitively on some platforms while `mid` assumes the exact prefix length. That is probably harmless, but it needs a look. If `drawPitch` throws, for example because no note lies between the bounds or because a bound is at or below 0 Hz in per-octave mode, the guard step fails and that tone is counted as not made, just like any other step failure. Noise still gets no frequency in its answer row.

Preview must follow the same options, or it would play something different from what gets saved. So `previewTone` reads the options in its frequency step too. Elsewhere, `drawPitch`, `toneGenerator`, the new `sampleRateFor` signature with its `offeredSampleRates` and the append in `writeAnswerKey` all change alongside this file. The answer-key writer also needs to write fractional frequencies through `number`.

Tests should cover these points. With never-overwrite and existing files numbered up to some N, the new batch starts at N+1. Non-numeric names are ignored. Without the option, numbering starts from the beginning and the key is replaced. With it, rows are appended under a single header. The prefix comes from the options. A note draw gives non-integer frequencies, which reach the arguments and the key unrounded. The level and lowest sample rate appear in the answer rows. Impossible bounds for a draw mode mark the tone as not made without stopping the batch.